The hot folders write their TIFF results with their own libtiff code and do not use the export's TIFF writer, which cannot do what they need. That writer puts the whole image in one strip. It cannot write InkSet or an IPTC record. Its temporaries cannot be told apart by hot folder, so a killed run leaves hidden files that no one clears. Its commit replaces whatever sits at the target name, which can overwrite an earlier result. I want the writer to cover the hot folders' needs so they share one tested path that never destroys existing output.

Today kVR_Tarvel_TiffExportFile opens a temporary ".<name>.<random>.part" beside the target, writes uncompressed tags and one strip holding the whole image, and commit() renames the temporary onto the target. A file that is never committed is discarded. The hot folder worker does not use any of this. It includes tiffio.h and works with a rowsPerStrip of 100, so it probably drives libtiff directly. That leaves two TIFF writers that can drift apart, and only the export one keeps partial files out of sight.

The hot folders need three things the writer lacks. First, strips of a chosen number of rows, written one at a time, so large images are not held whole. Second, InkSet set to multi-ink and an optional IPTC blob. Third, a commit that refuses when the name is taken, so the caller can pick the next free name instead of replacing an earlier result. The tags go into a small kVR_Tarvel_TiffMoreTags struct passed to writeTags with defaults. Default callers still get one strip and no extra tags, so the existing export call sites need not change. open() takes an optional tag that is appended before ".part". The worker can then find and remove its own leftovers through Files::removeTemporaries at start-up, using a tag it derives from the input folder. Those removal helpers and the worker's side still need a look as I wire them in.

For the commit I considered checking whether the target exists and then calling commit(), but another program can create the file in between. kVR_Tarvel_renameNoReplace uses renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), it falls back to link plus unlink. A hard link never replaces either, so the guarantee holds in both paths. commitWithoutReplacing reports a taken name through a separate flag, so the caller can tell "try another name" apart from a real failure. The temporary must survive a refused commit, because the caller retries with another name.

Edge cases. The last strip is shorter when the height is not a multiple of rowsPerStrip. writeEncodedStrip must reject a strip index past the end and more bytes than a strip holds. libtiff refuses some tags once pixel data exists, and writeTags must report that as a failure with a message instead of silently keeping the old layout. After finish(), the temporary stays on disk until a commit, because the hot folder may have other programs change the finished file, for example exiftool writing metadata.

The test pins all of this down against the real file. A 4×5 RGB8 image with two rows per strip gives a strip size of 24 bytes and three strips, the last one 12 bytes. Writing strip 3 with 25 bytes fails. A second writeTags after the pixels fails and sets an error. The temporary's name starts with ".out.tif." and ends with ".hot0123456789.part". Committing onto an existing out.tif returns false and sets the taken flag. out.tif keeps its bytes and the temporary remains.

The test then commits to out_1.tif, checks that the folder holds exactly the two files, and reopens the result with libtiff. It checks RowsPerStrip 2, InkSet multi-ink, the IPTC bytes unchanged, three strips, and each strip filled with its own value at both ends. The test needs QFileInfo for the temporary's file name.